Restore default of the selected profile goes ahead even when the family's "select" value names no profile in its list. It should be refused with NoSuchProfile, leaving the image, the files and the desktop as they are. Today it loads, saves and reports a selection that does not exist.

Right now RestoreDefaultProfile looks up the family and then does the whole job. It takes the image lock, reads the default file, loads it, saves it as the selected profile and talks to the device. Only at the end does it read SelectedProfileIndex and hand that index to SelectionOf for target.ProfileSelected. If the stored index is negative or past the end of ProfileNames, nothing stops any of this. The save probably lands on a slot that does not exist, and the desktop is told about a bogus selection.

I read the index once, straight after FindFamily, and return NoSuchProfile when it is below zero or at or past the size of ProfileNames. That happens before the lock or any file is touched. The later ProfileSelected call then reuses the same checked value instead of reading the index again, so the check and the report agree. The header comment needs to mention the new NoSuchProfile case. A test should set the select index to -1 and to the list size, expect NoSuchProfile, and confirm that nothing is written and no ProfileSelected is sent. A valid index should still restore as before.